The coupler's tests check what happens when channel B's answer to cue, pause, unpause or next arrives late, after a stop-all or B's own stop or end has overtaken it. There is no such check for starting a recording. If B holds its answer to the start and the user presses stop-all meanwhile, B's late answer must still be applied to the channel as it is then. An accepted start should leave B's recording named, and a refused start should leave none. A should record and be named either way. Without a check for this case, the start path can regress unnoticed.

The parametrised test RecCouplerOvertaken holds one method's answer at sim_b_, presses a button, makes the channel stop by one of the overtaker routes, and then checks the names each channel recorded. `press` indexes into press_button's array, which today holds four buttons: cue, pause, unpause and next. Every non-cue press first runs cue_and_start(), and the test then waits until both sub-apps have begun and left CHANNEL_REC_CUED. Start is the one transition the coupler makes with a possibly slow answer that these cases never hold, and I want it covered.

For start, the channels must be cued but not yet recording. So in that case I click button_cue_record and wait for the panel to show cued, instead of calling cue_and_start(). The start button is c().button_cont_record; the name is unclear to me, but it is the one the start goes through. It becomes press 4 and the fifth entry in the array. The loop that waits for both channels to record has to skip press 4, because at that point nothing is recording yet.

Ordering after the stop needs the most care. For the other presses, the stop is not queued behind the held answer, so the test waits for stopped(1) before releasing it. For a start the coupler behaves differently: the start's own thread sends B's stop only after B's start answer arrives. So B cannot show stopped while the answer is held, and waiting for it there would just time out. I skip that wait for press 4. The branch that waits for B's panel to settle idle before releasing the answer was guarded by press != 3, to exclude next. It has to exclude start too, so the guard becomes press < 3. With start, the release has to come first, and the stop then follows from the start's thread.

A start can also be refused, and that is a separate outcome worth pinning. I add a `refused` field to the case. When it is set, after holding the method I have sim_b_ reply to it with a result of -5, so the late answer is a refusal rather than success. Every existing case gets false, which leaves their behaviour as it is. Aggregate initialisation is positional, so every instantiation has to list the new field between `by` and the name vectors.

The two new cases run under STOP_ALL holding VeltroxIO.Record. StartThenStopAll expects B to name "/path/chB-FOOBAR-00" and A "/path/chA-FOOBAR-00". That pins down that a late but accepted start still counts as a recording on B, even though stop-all was pressed before it landed. StartRefusedThenStopAll expects no names for B and still expects A's file. That pins down that B's refusal does not invent a recording for B and does not take A's recording away.

I leave the OWN_STOP and OWN_END variants for start out. B's own stop or end cannot meaningfully overtake a start that has not been acknowledged yet. The refusal value and the path strings follow the existing conventions of the simulator and the other cases. Whether the coupler already handles these orderings correctly, or needs a fix alongside this, is something the new cases will show.